An ad position currently has nowhere to record the permit it stands on. Staff cannot note the permit number, the office that issued it, or the last day it is valid. Nothing warns them when a permit is about to lapse, so a board can go on running without a valid permit. Each position should carry these three facts. They should be shown in the position browser, set in the editor and importable from a sheet. A setting should say how many days ahead an expiring permit starts being listed, defaulting to 30. Existing databases must upgrade cleanly.

The schema is declared as a list of tables built from typed column helpers such as text, integer, real and date. Columns added after the first release carry a from(n) version, so that older databases gain them on upgrade. The positions table ends at Livelyland today; the other files write permits into TGGP, so that is probably this table. It has nothing about permits. The settings table already holds a family of reminder windows (SHHintDays, DQHintDays, SKHintDays, FKHintDays, ChgHintDays), but none of them is for permits. The need is simply missing data plus a matching reminder window.

I add three columns to the positions table, each marked from(8): a text permit number, a text issuing office, and a date for the last valid day. I use date rather than text for the expiry so it behaves like YXStart and YXEnd and can be compared in queries. For the window I add an integer next to the other hint days, declared notNull with a default of "30", also from(8). With that default, upgraded rows get a usable value without any separate migration code. A nullable column would push a fallback into every reader. The new permit columns on the positions table stay nullable, since most boards may have no permit recorded.

The three lease indexes on TLoanDetailGGP and TLoanDetailZF are currently tagged version 8. I move them to 9, so the permit columns take step 8 and the lease index step follows it. I still need to check how the upgrader treats databases already at 8 and whether the current version constant has to rise to 9. Other pieces depend on the new columns too:
- the Position record map and struct fields
- the browser grid columns, with the date formatted yyyy-MM-dd
- the editor inputs, where an unticked date edit means no date
- the sheet import fields, which need a DATE type that accepts dashed, slashed and dotted forms, stores the sql::kUnsetDate value for an empty cell, and skips a row whose cell is not a date
- the demo generator, which should fill permits without disturbing its other random draws

Tests should pin down several things:
- a database at the prior version upgrades and gains all four columns, with the window reading 30
- a fresh database has the lease indexes created
- an import stores a permit date as "yyyy-MM-dd 00:00:00", drops any time part, and reports the exact skip message for a non-date
- the editor saves number, office and date together
- the header-matching count follows the import field list rather than a fixed number